Moving an item through this connection scans every record of what pushes made, even when the item moved is a file that a push made, inside which nothing can have been made. A file's move should touch only its own record. It should still keep a push's clean-up from deleting another writer's item at the old name.

Today movedAway joins the parts of `from` into fromKey. It then walks all of m_made and zeroes the handle of the record at fromKey and of every record whose key starts with fromKey plus a slash. That is correct, but every move pays a full pass. I mean to look fromKey up directly and zero its handle. If that record is not a folder, I return at once. Otherwise the loop only needs to catch the keys below it. When there is no record at fromKey, I keep the full scan. The moved path may be a folder that a push did not make but that holds things a push did, and skipping the scan there would leave stale handles. An ordered range search over m_made might trim the folder case too, but whether the container allows that still needs a look, so I leave the loop alone.

The behaviour has to stay the same, so the test should pin down a rename done through this connection. A push makes made.bin, and files().move sends it to Other/renamed.bin. Another writer then puts an item at made.bin. The clean-up must send no deleteObject, their item must survive it, and our moved item must still exist, just as with a rename on the phone.